Opening a new report freezes the window noticeably when the report run before it produced a lot of pages. Assigning a fresh report over the old one tears down the old report, and all its pages with it, on the GUI thread, so the user sees a pause before anything else happens. The old report's teardown should not block the window. It should happen off the GUI thread during the next preview run. Every place that opens a report file should behave the same way, and nothing may outlive the report application at shutdown.

Today every caller writes `gReport = ReportApp().OpenReport(path, 1)`. That includes RunReportFile, RunReport and RunDrvDayReport in another file. The assignment drops the last reference to the previous report right there on the window's thread. A report that has been run holds its generated pages, possibly many, so freeing it is real work that blocks the UI. runWatched already hands the work to a db::BackgroundRead on a worker thread, with its own copy of gReport as `running`, so that worker is the natural place to pay for the teardown.

My plan is to keep the displaced report in a file-local `gRetired` rather than letting it die. The job lambda in runWatched will take that pointer over with std::exchange, which leaves gRetired null, and will reset it as the first thing the worker does. The lambda has to become mutable so it can reset its captured copy. I could have made a detached thread just for deletion, but that adds a thread with no owner, and the next run's worker is already there. If no preview follows, gRetired simply waits. Holding one extra report for a while seems acceptable. To keep the callers from each juggling this, I'll add OpenReportFile(path) to the header and route all three call sites through it.

There are some edge cases. If OpenReport throws, gReport must stay as it was. Binding the result to a local before the exchange gives me that, and gRetired is left alone too. Opening twice without a preview in between frees the older retired report on the GUI thread when gRetired is overwritten. That is a partial gap, but it is no worse than today. Shutdown matters most: reports hold fonts that must go before the application, so the aboutToQuit handler has to reset gRetired as well as gReport. A worker's lambda still holding a retired report past shutdown should probably be checked against how BackgroundRead is torn down.

A test should pin down three things. After two opens, the first report is not destroyed on the calling thread. A following preview destroys it on the worker. A failing open leaves gReport unchanged.